When the player is still starting, or is being relaunched after a crash, media commands such as load URL, pause or resume are lost: the write is refused because there is no usable connection, a log line is written, and the caller goes on as if it had worked. They should instead wait a bounded time for the player to come back. Once it is ready, they should go out after its setup, in the order they arrived. If the player is not back in time, or the renderer is stopped, the caller should get a clear error, and nothing of that command should reach the player afterwards.

Today every media setter goes through `send_command`. It takes `command_lock`, writes one line to `ipc_sock` and returns false, with a log line, when there is no usable connection. `start_ipc` connects, publishes `renderer_start` and calls `set_observe`. `close_ipc` just moves the socket out. Nothing marks the point at which the player is ready, so a command is either dropped during a launch or crash gap, or written before the observers. Nothing confirms that the player replied, so if it dies mid-command we cannot tell what was carried out.

A plain retry inside `send_command`, or a buffer flushed on connect, would not be enough. It cannot order callers that arrive while an earlier one waits, and it cannot decide what to resend after a crash. Instead I add a new `send_media` alongside `send_command`, a connection state guarded by `command_lock`, and a `condition_variable`. An `ipc_ready` flag is set only after `set_observe` and cleared in `close_ipc`. A `connection_id` counter tells a sender that a new connection came up. A deque of tickets keeps arrival order. Every line gets a request id, and the `awaited` and `replied` sets let `update_state` hand reply ids to `take_reply`. A command is done when every line has a reply. Lines a dying player never answered are written again on the next connection, until `player_wait` runs out. The wait is a constructor parameter with a 5000 ms default, so tests can shorten it.

There are several edge cases. The IPC thread reads the replies and is the one that reconnects, so it must never wait on itself. When `ipc_thread_id` matches, `send_media` writes directly and throws on failure. `stop_locked` must wake the waiters so they give up at once. A command that times out must leave the queue and have its ids dropped, so nothing of it is written later. A `PlayerUnavailable` exception is added in the renderer base, and the media setters document that they throw it. The setters probably need moving onto `send_media`; I still need to check each one.

Tests should use the fake player with two callers, the second arriving while the first waits. They cover three cases: a slow start, a relaunch after a crash, and a player not back in time. The first two must show the observer lines and then the URL and pause lines, in order, on the right launch. The timeout case must show both callers failing and only the observers written. A separate test should check that `stop()` ends a pending resume well before the default wait.